The base protocol class and the basic sysex protocol each carry their own copy of the upload start-up sequence: reset progress, publish the uploading state, start the worker thread, and fall back to idle if the thread cannot start. Only the thread priority differs between the two. Any fix to one copy has to be remembered in the other, so the sequence should exist once and be shared by both.

Today ProtocolBaseClass::startProtocol checks isThreadRunning. If the thread is not running, it calls setProgress(0.0) and setUploadState(UploadState::uploading). It then calls startThread with Priority::low and sets UploadState::idle if that call fails. BasicSysexProtocolClass::startProtocol has its own early returns, then repeats the same steps with Priority::normal. The only real difference is the priority. I'd rather not have the subclass call the base startProtocol, because that would also bring in the base isThreadRunning check and the low priority, and the subclass has its own preconditions.

So I'll add a protected helper, startUpload, that takes the priority and does the progress reset, the state publish, the thread start and the idle fallback. Both startProtocol versions will call it. Their own guards and the priority comments stay where they are, and the header gets the declaration plus a note that it runs on the message thread. The ordering has to hold: uploading is published before the thread starts, so a worker that finishes quickly cannot be overwritten back to uploading. A test should check that a failed startThread leaves the state idle, and that each class starts its thread at its own priority.